Different parts of the browser decide whether two addresses are the same in different ways. Restoring the saved scroll position and handing over a released link each use their own comparison. One rule should hold everywhere: addresses match when their first URL_MAX characters agree. The unused font getters should also go.

When renderPage decides whether it is re-showing the current history entry, it compares entry->url with address.url over at most URL_MAX characters of the address. It also requires the entry's URL to be no longer than URL_MAX and exactly as long as the bounded length of the address. So an entry URL longer than the limit never matches, even when the first URL_MAX characters agree. downloadHandOver uses a local sameUrl, a strncmp bounded by URL_MAX, which does treat such a pair as equal. I want one shared sameAddress taking two string_views and comparing their first URL_MAX characters, and both places should call it.

The edge cases to pin down are a string that is a proper prefix of the other (not the same), strings that differ only past the limit (the same), and empty strings. A unit test of sameAddress should cover these. While I am here, viewFixedFont and viewPropFont probably have no callers, so I remove them along with their declarations. That still needs a project-wide check.